A picture file named on the command line should open at startup, the same way the open button opens a file picked in its dialog. Today the editor ignores such a path, so launching it with a file (from a file manager, for example) still leaves the user to find and open that file by hand.

Right now SpeedButtonOpenPicClick does everything in one body. It calls ToUndo, asks prompts().openFileName for a name, and, if the answer isn't empty, stores it in mOpenDialogFileName, works out the shapes::figureFileType and reads the file. A path given at launch has nothing to go through, because the reading part sits behind the dialog. I'll split off everything after the dialog into a private openChosenFile(chosen). Then the button and a new public OpenAtStart(Path) share one reading and naming path instead of having a second copy. OpenAtStart also calls ToUndo first, so it behaves like the button.

A relative name has to be made absolute with QFileInfo::absoluteFilePath before the working directory can change. The stored mOpenDialogFileName later seeds the dialog and names the file, so it needs the absolute form. An empty result still means nothing happens. Whoever parses the arguments still needs checking, probably in main. Tests should check that a relative path opens and that the remembered name becomes absolute.